The level meter shows how loud the input is, but nothing tells the user when the sound actually hits full scale. A loud signal that is already distorting looks almost the same as one just below the limit. This is true for both the live input and the take being recorded.

I want the meter to mark clipping. When any sample in a block reaches the lowest or highest value its format allows, the ends of both bars should turn red. The mark should stay long enough to notice and then clear by itself. The level readings themselves must not change.

Today a peak is just a number. PeakBlocks cuts 8-bit unsigned mono samples into blocks and hands each finished block's peak to a callback. TakeMeterFeed reads a recording's 16-bit audio the way the meter reads its own capture. It mixes channels down and reduces them to 8 bits, so the results match. Neither one keeps any record of whether a sample touched the rails. By the time a peak exists, that information is gone.

I can't work out clipping from the peak value after the fact. The mixdown averages the channels. A full-scale sample in one channel with silence in the other comes out at 64, not 128. The reduction to 8 bits also merges values: a 16-bit 32766 reads as 127, the same as 32767, and only the second one is clipped. So the check has to look at the raw samples before the mixdown. A small helper, MeterPeak::holdsFullScale(data, size, bits), does this:
- for 8 bits, 0 and 255 are full scale; 1 and 254 are not.
- for 16 bits, -32768 and 32767 are full scale; -32767 and 32766 are not.
- a single byte is no 16-bit sample, so a lone 0xff byte must not count.
- empty input is false.

To carry the result, I'd rather not add a second callback or a parallel list to PeakBlocks. Peaks stay within 0..128, so a flag bit, MeterPeak::Clipped, can ride on the same int. Whoever feeds the blocks calls noteClip() when the raw piece held a full-scale sample. The block being filled, or the next one to complete, then carries the flag, and the flag is cleared once that block is delivered. That matches how the sound actually arrives. PulsePeakStream calls noteClip() on the peeked data just before feeding it, and TakeMeterFeed can do the same with its 16-bit pieces.

There are edge cases around piece boundaries:
- a clip noted while a piece is half fed marks only the block in progress, not the one after it.
- a clip noted just before the piece that completes a block marks that block.
- reset() has to forget a pending clip. Otherwise a stale mark leaks into the new block size. I need to check that reset clears m_clipped as well as the fill and peak.

Holes count as silence and never clip. On the display side, LevelMeter has to strip the flag before setting bar values. It holds a red mark on both bars for ClipHoldMs, restarts that time on every new clip, and drops the mark when the meter is hidden. MeterBar draws the mark at the bar's end and reports it to accessibility.

In these tests I'll extend the cutting table with a "clip" piece that calls noteClip(). It gets rows for:
- the mark landing on the block being filled and only that one.
- a clip just before the completing piece.
- a reset discarding the clip.

A new fullScale table pins the exact thresholds for both bit depths, the lone-byte case and empty input. For the take feed, the existing full-scale row now expects the flag on the -32768 and 32767 blocks but not on the -1 block. I'm adding a row showing 32766 stays unflagged, and one where a full-scale left channel reads as 64 yet is still marked clipped. That last row is the case a check based on the peak alone would get wrong.

A short constant C for the flag keeps the table rows readable. The take-feed test runs the same take through several piece sizes. With flags folded into the values, a bare comparison of lists won't say which size failed. So I'll switch it to a check whose message names the piece size in bytes.